Starting the manager is slow because fontconfig and the form fonts only load once the window starts measuring text. They should load in the background while the application object is built, so the main window comes up faster.

Today run_manager(int&, char**) builds the QApplication, sets the desktop file name and calls the argument-less run_manager(). That function sets the locale codec and calls use_form_fonts(), which substitutes WenQuanYi Micro Hei for 微软雅黑 and 黑体. Nothing loads fonts early, so fontconfig's initialisation and the first font resolution probably land on the main thread when the first texts are measured. My plan is a preload object, made before the QApplication, whose thread runs FcInit at once. Its Qt work, the font database and metrics for both families, has to wait until the application exists and the substitutions are in place. So run_manager takes an optional form_fonts_preload pointer, default nullptr, and calls application_ready() right after use_form_fonts(). The header only needs a forward declaration.

There are edge cases. application_ready() waits for fontconfig_loaded_, because Qt would otherwise start fontconfig a second time. A preload that is finished or destroyed before it is ready is dropped, and its thread returns without touching Qt. The outer run_manager calls finish() before the QApplication goes away. Tests should check that a dropped preload leaves the application font unchanged. They should also check that after a preload both families resolve to WenQuanYi Micro Hei at point size 9.